Most of the game's code still sits in the global namespace: the platform layer (timers, the virtual clock, the Qt backend, message boxes), the game layer (theme windows, the theme catalogue, the playfield) and the shell (the window registry, the main menu). Only parts such as ui and app are already grouped. Names from different layers can collide, and a reader cannot tell at a glance which layer a call reaches into. Each layer should have its own namespace, and every test, including the fuzz driver, should name the layer it uses, with behaviour unchanged.

Today the fuzz driver calls most of its collaborators with bare names: Timer, VirtualPlatform, ThemeWindow, ThemeSpec, themeCatalogue, playfield, Windows, and setPlatform to install its FuzzPlatform as the current backend. Some calls in the same file are already qualified, namely ui::FormWindow, ui::left, ui::top and app::registerWindows. So the project already groups some layers into namespaces, and the platform, game and shell layers are the ones still missing.

Once those layers move into platform, game and shell, every bare use here stops compiling. Timer and VirtualPlatform, with its Message type, become platform::. ThemeWindow, ThemeSpec, themeCatalogue and the playfield constant become game::. The Windows registry becomes shell::Windows. The function that installs a backend also has to be named inside its new namespace. Writing platform::setPlatform would say "platform" twice, so I am calling it platform::setCurrent, which reads naturally at the call site in World's constructor and destructor.

I could put using-directives at the top of the file and leave the body alone. That would be a smaller edit, but it would hide again exactly what the namespaces are meant to show, and a test that drives all three layers at once is where the distinction helps a reader most. It also matches how the file already spells out ui:: and app::. So I am qualifying every use in place: the FuzzPlatform overrides, ThemeRecord's fields, the checks in World, and the Generator.

The FuzzPlatform overrides are where this can quietly go wrong. createTimer has to return platform::Timer* and call the base class through platform::VirtualPlatform, so that it still overrides the virtual function. The same care applies to endProcess. The connect to the tick signal must name platform::Timer::tick. The findChildren<Timer *> and findChild<Timer *> calls in snapshot, remember and the Generator's tick search need the qualified type, or they will not compile. The QRect built from playfield in checkTheme needs all four fields qualified. The byCredits line in processEnded gets too long once Windows is qualified, so I am wrapping it without changing its logic.

Other places follow the same renames. The spine tests, the real-platform test (QtPlatform, MainMenu, launch) and the screenshot helper that builds message boxes through newMessageBox all use these names. They need the same qualification, and so do any remaining callers elsewhere in the project, which I still need to search for. The headers and sources of the three layers have to open the namespaces themselves. That includes the Q_OBJECT classes, because qobject_cast<game::ThemeWindow *> and findChildren depend on the meta-object being declared inside the namespace.

Behaviour must not change, so the existing suites are the check. The fuzz sequences, the spine tests and the real-platform test should build and pass exactly as before. In particular, the fuzz checks that depend on types being found should still fire: ticks reported through the overridden createTimer, the credits ending the process after 2200 ms, and at most one theme window. If a findChildren or qobject_cast silently matched nothing after the move, those checks would pass vacuously or the launches count would drop. So I want to confirm that stats still count ticks and launches on the usual seeds.